Every control in a circuit carries its own name, hint, mouse handler, font colour and bold flag. Most controls in a big circuit are clamps and labels that never set any of these, so each one spends memory on empty strings and an empty handler. Large circuits hold many such controls, and the footprint adds up. We want controls to pay for these rarely used properties only when one is actually set. Reading an unset property should still give the same default as today.

The control class has Name, Hint and OnMouse as public fields, next to FontColor and FontBold and the children vector. Code everywhere assigns them directly, for example HexEntry->Name = "HexEntry" or WidthControl->Hint = Ctx.Msgs.Get(119). Because they are plain fields, every control pays for two strings, a std::function, a colour and a bool. Per the stated rationale, only a few dozen window controls ever set them. I plan to move these five into a separately allocated part that is created on the first write of a non-default value. Getters return the default when that part is absent. The children list gets the same treatment, held behind a pointer, since most clamps have no children.

Once the fields become accessors, every direct assignment has to become a setter call. That is why this file's CreateControls switches to SetName and SetHint for HexEntry, DecEntry, Slider, WidthControl, ReadOut1, ReadOut2 and LevelBar. Other users need the same change: TAnzeige's SetFontBold, TSchieber's SetHint and SetFontColor, TSevenSegments, and the device list's splitters. Readers change too, as in the test that now calls Hint(). I still need to sweep the project for any remaining reads or writes of Name, Hint, OnMouse, FontColor or FontBold.

Writing a default value must not create the part. SetInfoLine often passes an empty hint, and that should not force an allocation. HandleMouse has to check that the part exists before calling the handler. ChildCount must report 0 when no list exists, and ReleaseChildrenIf must return early in that case. A test should pin down that an untouched control reads an empty name and hint, clWindowText and non-bold. It should also check that set values read back, for instance WidthControl->Hint() equals "Digits".